The game engine's public interface still uses handler names tied to controls and events: CmbDifficulty_Click, CMDHint_Click, FlashTimer_Timer, Button_Click, MChoice_Click, Command2_Click, Timer1_Timer and so on. The game mode is a bare int enum held inside the engine, with a text table beside it. Tests and other callers therefore read like wiring, not like what the player does or what ticks. We want the engine's actions named for their meaning. We also want the game mode to be its own type outside the engine. The behaviour must stay exactly the same.

Right now GameEngine exposes methods such as GameMode_Click, CmbDifficulty_Click, Command1_Click, Command2_Click, Play_Timer, Timer1_Timer, Button_Click, CMDHint_Click, HintTimer_Timer, FlashTimer_Timer and MChoice_Click. The constructor connects the four QTimers to the four *_Timer handlers. The mode is `enum Mode { Training = 0, Knockout = 1, ReverseTraining = 2 }` stored as an int. GameMode_Click clamps with qBound(0, position, 2), and GameModeTexts lives as a static array on the engine. The switch statements in Command1_Click and Play_Timer branch on that int. The hint and flash tests drive the engine through these names. A reader has to know which control Command2 or Timer1 was to follow a test like reverseQuestionFlashesTenSeconds.

I want each entry point named for its meaning: chooseGameMode, chooseDifficulty, start, stop, clockTick, releasePressedButtons, clickButton, showHint, hintTick, flashTick, chooseAnswer. A short comment on each declaration keeps the link to the control or timer it answers. That way nothing about which widget calls what gets lost. StopRound keeps its name, and so does setTooltipsChecked. AskedName, FlashingButton, FlashTimeLeft and TimeLeft are accessors, and I leave them alone; renaming them is separate work.

For the mode I move it to a GameMode type in records/game_mode.h. The records side probably needs the mode names too, and a bare enum nested in GameEngine forces that code to include the engine. The engine holds a GameMode and switches on m_gameMode.id(). chooseGameMode still clamps the list position, now against GameMode::Count - 1, and builds the value with GameMode::fromIndex(...).value(). Because of the clamp, the optional is never empty there. guessPanelVisible compares against GameMode::ReverseTraining. gameMode() now returns GameMode, not int. Callers that compared it with ints will need a look. GameModeTexts goes away from the engine, so whatever filled the mode list from it needs to take the texts from the new type. I still have to trace those users.

I could have kept the nested enum and only renamed the methods. That would leave the mode tied to the engine and the text table duplicated wherever records need it. The int-to-mode conversion would also stay unchecked. Pulling it out costs a handful of edits in tests, which already only use the three enumerator names.

Edge cases: the clamp must behave as before for out-of-range positions, so position 5 still lands on ReverseTraining and -1 on Training. The timer connections must point at the renamed slots, or the engine will not compile. In the hint tests, clicks and choices during a hint must still be ignored, and a dark flash tick must still put a pressed special button back to its unpressed face. Those depend only on method bodies, which I do not touch.

The tests should pin down that nothing changed except the names. The existing hint and flash tests carry over with the new names. They cover the "Hint (5)"-to-"Hint" caption countdown, the 40-tick "DL" flash pattern for reverse training, grey buttons returning grey, and releasePressedButtons resetting lit buttons until the next lit tick. The sound tests keep their data rows as int(GameMode::...) so the chooseGameMode position mapping is exercised for all three modes. The test fixture's startAndCountDown helper takes the new mode type too, and I need to update it the same way.